When the configured MIDI port can't be opened, the only error names the device path the caller asked for (for example /dev/ttyS4). That is not the file actually tried, so users can't tell which port failed. The error output should also name the real port and the reason, and the existing message should stay.

Under gPortMutex, serialOpen ignores its path argument. It either returns a pseudo-terminal when gMidiPort is empty or opens gMidiPort directly. On failure it just returns the negative fd, and the caller (probably SerialMIDI::setup) prints "Error opening" with the path it was given. That line reports the right errno but the wrong file. I could rework the caller's message instead, but the caller doesn't know gMidiPort. The report belongs inside serialOpen, where the real path is known. So on a negative fd I print "MIDI port", the gMidiPort path and strerror to stderr. fprintf can clobber errno, so I save it first and restore it afterwards. That way the caller's own message still shows the real cause. The pseudo-terminal branch stays as it is.

The test that captures stderr for a missing device must now expect two lines in order. First comes the new line for the port that was actually opened, which in that test is probably set to /nonexistent/tty-midi. Then comes the unchanged "Error opening /dev/ttyS4" line, still with "No such file or directory". That pins down both the errno preservation and the message order. The rest of the test should keep checking that the dead port does no harm: readMessage fails and sendNoteOn returns -1.